Log folders and files are created with whatever mode the session's umask allows. Under a lax umask, other accounts on the machine can read them. These logs hold file names, the device identifier and the user's login, so they should be private to the user.

Each program's log folder, and the shared "Nuv" folder above it, should be 0700. Every log file should be 0600, including files produced when the log rolls over. Folders and files that earlier versions left open should be tightened the next time logging is set up.

Today `makeFormattedLogFileSink` calls `std::filesystem::create_directories` on the folder and reports an error if that fails. It then hands the path to spdlog's `rotating_file_sink_mt`. Nothing sets a mode, so the folder and the file get the defaults filtered by the umask. With a umask of 0 the folder ends up world-listable and the file world-readable. Rotation only renames files, so a rolled file keeps whatever mode the live file had. Files that already sit in the folder from older runs are never touched.

I don't want to change the process umask. It is process-wide and would affect other threads and every other file the program creates. Instead I'll pull folder creation into a small helper. After creating the folder, it chmods the program's folder to 0700, plus the parent when that parent is named "Nuv". I stop there so the user's own higher-level state folders are left alone. The helper then walks the folder's entries and strips group and other bits from regular files. It uses `lstat`, so a symlink is not followed, and only acts on entries owned by `geteuid()` that actually need the change. Failures of those chmods are not fatal: logging should still start even if tightening an old file fails. Only a failure to create the folder returns false, as before.

For the live file I'll use spdlog's `file_event_handlers`. In `before_open` I create the file myself with mode 0600, `O_NOFOLLOW` and `O_APPEND`, then close it, so spdlog's later open finds an existing private file. In `after_open` I `fchmod` the stream to 0600, which covers a file that existed with a wider mode. Because renames keep the mode, every rolled file stays 0600. The sink constructor has to take the extra arguments (`false` for rotate-on-open, then the handlers). I probably need to check that the bundled spdlog version has that constructor. I also need `<fcntl.h>` and `<sys/stat.h>`.

A test should set the umask to 0 to imitate a lax session. It should then set up logging for a new program and write enough to roll once. It checks that "Nuv" and the program folder are 0700, and that both the live and the rolled files are 0600. Next it builds an old folder with 0755 folders and 0644 files. One of those files does not carry the program's name, to show that every regular file in the folder is tightened. After setting up logging for that program, the test expects 0700 and 0600. Before those last checks it restores the umask.